Five drawings (Bazzle, Dorvit, Rufta, Marnox and the app icon) each repeat the same dozen lines to paint an open mouth: throat, clipped tongue, sometimes teeth, then an ink outline. Fold this into one shared helper in the art header so every mouth is drawn the same way and changes happen in one place.

Each creature builds its own mouth path. It then calls fillOutlined with a dark throat colour and no outline. Next it saves the painter, clips to the mouth, and paints a pink tongue ellipse. Bazzle and Dorvit also paint white teeth, a rounded rect and a plain rect. Finally it restores the painter and strokes the path with inkPen. Only the colours, the tongue centre and radii, the outline width and the teeth differ. So I'll declare a small struct holding throat, tongue, tongueCentre, tongueRx, tongueRy and outline, plus a drawing function taking the path, that struct and an optional callback.

I want a callback for the teeth, not a teeth rectangle parameter, because the two teeth shapes differ and other mouths may need other contents. The callback runs inside the clip, after the tongue. That needs <functional> in the header. It defaults to empty so Rufta, Marnox and the icon pass nothing. The implementation must leave pen and brush state no worse than today: saved around the clip, with the ink pen and no brush at the end. A rendering comparison of each creature before and after should match pixel for pixel.